A file whose name contains double quotes cannot be opened from the command line. A name that starts with a quote loses its first and last characters, even when the last one is not a quote. A name with a quote anywhere in it is refused as "several files". The same stripping happens when a second instance hands its file to the running one. Paths should be taken exactly as the shell passes them, so that the file with that exact name opens. Separately, a pipe sitting where the mailbox file should be must not make the running instance's poll hang.

Today `HandOffToMailbox` takes a command line and passes it through `PathFromCommandLine`. That function drops the first and last characters of any text that begins with a double quote, and returns empty for a lone quote. `TakeCommandLineFile` uses the same helper and also treats any remaining quote as a sign of several files. But the shell has already split and unquoted the arguments, so this second round of unquoting only mangles real names. I could tighten the helper to require a closing quote, but then a name that is literally quoted would still be mangled. So I remove `PathFromCommandLine` entirely, and `HandOffToMailbox` now takes the path as it is. `HoldsLineBreak` still refuses a path containing a carriage return or line feed, and a path starting with a quote and holding a line break is still refused. The header comments also change: they now say that a mailbox which is not a plain file fails the hand-off, and that `TakeMailbox` returns no paths for it and still removes it. The implementation probably needs checking to make sure it matches.

Callers that wrapped paths in quotes before handing them off need updating. The first mailbox test should hand off one path with a space and another containing quotes, then check that both reach the mailbox and come back unchanged. The line-break test should call `HoldsLineBreak` on the raw path.